The test FirstAisSentence.AsksNothingUntilAnActionIsRegistered passes only on its first run in a process. With a repeated run, or when another test registers the action first, it fails. It should pass however many times it runs and in any order.

The test counts calls into s_nFirstAis. It expects zero calls from T_NMEA_vSetupAISMenuItems before T_NMEA_bRegisterFirstAisSentence(CountFirstAis) and one call after. Nothing resets the counter, and the registration is never undone. So a second run in the same process, for example with --gtest_repeat, starts with the action already registered and a stale count, and both expectations break. I see no unregister call I could use here to restore a clean state. I could add one, but that means changing the NMEA code just for the test.

I plan to keep a function-local static flag that records whether this test has already registered the action. The first expectation becomes conditional: zero calls before any registration, one once the action is already in place. I zero the counter before each setup call, so each check sees only the calls that setup made. A registration made by some other test would still trip the first check, so that case needs a look.